When a BPS patch that states its source's CRC-32 is applied in place to an image of exactly the source's size, the whole source has to be checksummed before anything is written. That check sits serially ahead of the write, which is slow for large ROMs. What's wanted is to apply straight away to the first byte order and confirm the source's CRC-32 alongside the write. Only a wrong guess should cost a second attempt, and in that case the image must come back unchanged so the right order can still be found, for example a patch made against the byteswapped form.

Today `applyPatchToImage` has an overlapped path for a CRC-checked BPS whose source size matches the image, but only when `!inPlace`. There the first order's CRC-32 is computed while the apply reads the source, which works because both only read. In place that trick fails: the apply overwrites the source, so its CRC can no longer be computed afterwards. The in-place case therefore falls through to checking the source before the image changes, which costs a full serial pass before any writing starts.

The way out comes from what a sequential BPS is. `readBps` sets `sequential` only when every action is a SourceRead, which copies the source at the same offset it writes, or a TargetRead, which copies bytes out of the patch. SourceRead leaves the image untouched, so the only bytes lost are those under the TargetReads. If I keep those bytes, the source can be rebuilt from three pieces: the result at SourceRead ranges, the kept bytes at TargetRead ranges, and the untouched tail past the target size. Their total is bounded by the TargetRead lengths, which come out of the patch itself. So one undo buffer no larger than the patch is enough. I'd rather do this than copy the whole image aside, because that would double memory for a large ROM.

While `readBps` counts records, I'll also sum the TargetRead lengths into a new `targetReadBytes` field on `PatchInfo`. The undo buffer can then be sized once up front. A small `eachSequential` helper will walk the actions in order, giving the output offset, the length and the patch bytes (or none for a SourceRead). It skips the magic, the three header numbers and the metadata, then stops before the footer. It backs three public functions: `applyInPlaceUndoable`, which saves then writes each TargetRead; `sourceCrcAfter`, which chains `crc32Of` over the pieces above in source order; and `undoInPlace`, which copies the kept bytes back.

Edge cases. `applyInPlaceUndoable` refuses anything that isn't BPS, a patch whose size differs from `info.patchSize`, an image that `canApplyInPlace` rejects, and an image not exactly `sourceSize` bytes long. It also refuses when `targetReadBytes` exceeds the patch size, since that can't be real. `readBps` already checked the bounds, but the walk still checks each write against the image size and the undo space. If either is exceeded it skips that action and reports that the patch changed since it was read, rather than writing past either buffer. In `sourceCrcAfter`, the tail is added only when `targetSize` is less than the image size.

In `applyPatchToImage`, a new `bpsChecked` condition covers both paths. When in place, it reorders to `orders.front()`, applies undoably, and marks the result `undoable`. Finishing becomes a `finish` step that runs the source-CRC comparison, then the result check, through `Beside`: beside the write when the result stays as it is, and before conversion otherwise. It returns `WrongSource` so the caller can call `undoInPlace`, go back to held order, and find the right order by CRC-32. The declarations go in the header with `<vector>` included. The caller's retry loop still needs a careful look.

Tests should cover a round trip on a plain sequential case. After the undoable apply the image should equal the modified bytes and the undo size should equal `targetReadBytes`. `sourceCrcAfter` should equal the original's CRC, and undoing should give back the original exactly. An image four bytes shorter should be rejected. End to end, a BPS made against the byteswapped form and applied to a big-endian file should report Byteswapped as the applied order and write the right output. That should hold both when the order is kept, where the check runs beside the write, and when another output order is requested, where the check runs first.